The per-camera alarm log file grows without limit. A station that runs for months keeps appending to it until the disk fills. The log should be capped so that once it reaches a size limit, the full file is kept as a single older copy and a new file begins. The disk use for each camera then stays bounded, and the recent history is still there for someone to read.

Today CAlarmLog::WriteToFile opens the file, writes one formatted record (retrying on EINTR), closes the descriptor and reports whether the whole record was written. Nothing checks the file's size, so the file only ever grows. I want a byte limit held in a member, with a default of one mebibyte and a setter so tests can use a small limit. After each write I'll fstat the descriptor I already have open and compare st_size against the limit. If the file is at or over the limit, I rename it after closing to "<path>.1". The path is built by a small helper so tests and callers can find the older file. Renaming replaces the previous ".1", so only one older file is kept. The next Append opens a fresh file. I prefer checking after the write over checking before it, because that needs no second stat or open. It also means a file ends exactly on the line that filled it. Only this station writes its log, so the rename has no race. If the rename fails, that doesn't affect the return value, which still reflects the write alone.

The test should set the limit to three line lengths and append eight lines. The ".1" file should then hold lines 4–6, the current file lines 7–8, and no ".1.1" should exist. FileWritable should stay true. Headers need cstdint and sys/stat.h.